Setting the desktop wallpaper only works on GNOME today. On any other desktop it just fails, and the caller cannot tell whether this desktop has no way of being told at all or whether telling it went wrong. Other desktops should work too, and the outcome should say which of these cases happened, so the user hears the right thing.

Right now DesktopService::setWallpaper returns a bool. The Qt implementation looks for gsettings, sets picture-uri and picture-uri-dark under org.gnome.desktop.background, waits up to 5000 ms for each, and returns false on any problem. A missing gsettings on KDE or XFCE gives the same false as a real failure, so the caller cannot word its message properly. I'm replacing the bool with a three-way enum in the interface header. Set means the desktop shows the picture and keeps it after the next log-in. Unsupported means there is no programmatic way to tell this desktop. Failed means the desktop's own command refused or could not run. I'm using an enum instead of a second out-flag because every implementer has to pick exactly one of these outcomes.

The enum changes the override signatures in QtDesktopService, the FakeDesktop test double and the benchmark's SilentServices, which now answers Unsupported. Callers that tested the bool still need a look so they can word each case. In the Qt service I detect the desktop family from XDG_CURRENT_DESKTOP and DESKTOP_SESSION; an unknown family gives Unsupported. A missing file gives Failed. XFCE needs its property listing read first, because the image properties depend on the monitors. Commands run without a shell and are killed after a 10-second timeout. Of the wallpaper commands, only those marked required count toward Failed. Tests should pin the family detection, the XFCE property parsing, and that each result reaches the user correctly through FakeDesktop.